The shell's taskbar on the emulated desktop goes stale in several ways. A window that goes away leaves its full-screen wishes behind. Callers cannot tell whether a full-screen request changed anything, so they cannot skip needless repaints. The clock never advances, because nothing tracks which minute it last showed. The desktop should redraw when, and only when, its look actually changes.

Right now Shell::SetFullScreen returns void. It appends or updates a FullScreenWish in wishes_, and nothing ever removes those entries. A destroyed window's wish stays in the list for good, and its HWND could probably be reused later and pick up stale flags. I'll have SetFullScreen copy the parts before applying the flags and return whether they differ afterwards. The desktop side can then repaint only on a real change. A repeated SHFS_HIDETASKBAR should return false. I'll add ForgetWindow, which erases the window's wishes. The window system calls it from a gone-listener while holding the table lock, which is the kernel lock, so it fits the rule that every Shell member requires that lock.

For the clock, storing the whole SYSTEMTIME would work. A single minute counter is simpler to compare, though, so MinuteOf folds year, month, day, hour and minute into a uint64_t. It assumes 12 months and 31 days, which is enough for an equality check. This needs cstdint, plus winbase.h for SYSTEMTIME. Tests should pin down the return values of SetFullScreen, and check that a forgotten window reads back as the default TaskbarParts.